The readiness check now reads aircraft files in batches before judging them. No test covers a folder large enough to span more than one batch. If rows get reordered, dropped, or paired with the wrong configuration file where one batch ends and the next begins, nothing would catch it. Add coverage for a large folder. Every aircraft should keep exactly one row, in folder order, with the correct atc_model and the correct configuration-file status. Each file should be read once.

The check reads files in batches and then judges each aircraft, and the batch size is probably small compared with a few hundred packages. The existing tests use only one or two aircraft, so a whole run fits in one batch. Likely faults at a boundary are an off-by-one that drops or repeats the last entry of a batch, and results from one batch attached to the wrong package of another. Another is a missing configuration file shifting later rows onto the wrong data. I don't want to depend on the exact batch size, since that could change. So I'll create 300 packages, which should cross several boundaries whatever the size is.

Each folder is named a000 to a299 with zero padding, so folder order is also numeric order. Each gets its own atc_model. Every third package (i % 3 == 0) has no configuration file, which puts gaps in different places relative to the boundaries. Only package 0 gets effects, so one odd case sits at the very start. The test should pin the row count at 300 and filesRead at 300. For each index it should check that the row path contains the backslash-delimited folder name, that atcModel matches, and that configFile is "present" or "absent" as expected. The message prints the index so a failure shows where the order broke. I need snprintf for the folder names, so stdio.h has to be included.